When a camera reports a top-down format, meaning one whose height is negative, the format list should show it by its real size (such as "640x480 30Hz 16bpp") with the matching resolution icon. It should not show a minus sign or lose the icon, so users recognise the mode.

The format list probably builds each entry's label and icon straight from the stored width and height. That works for ordinary bottom-up formats. A top-down format carries a negative height, so the label likely comes out as "640x-480" and the icon lookup finds no matching resolution, such as the VGA bitmap. The existing test that lists every format with its icon and the height rule does not cover this case. I plan to use the absolute height only when building the text and picking the icon. I will not normalise the format itself, because the stored value probably still has to go back to the device unchanged when the user selects it. Changing it upstream in the device description would hide the orientation from anything that needs it.

The new test should pin both parts of the result. It builds a camera named "Top-down" with a single Format(640, -480), adds a spare camera so the list follows the first device, and expects one entry. That entry's text must be "640x480 30Hz 16bpp". Its icon, rendered at the size of res_vga's bitmap, must equal that bitmap.